After a tile is dropped in the tile puzzle, the layers beneath the tiles get reshuffled. The board's picture is forced to the very bottom, below the border's white fill, which can probably hide it. Any other widget under the tiles ends up above the dropped tile. Everything that is not a tile should stay beneath the tiles, in the board's own order.

In `mixerUp`, after a drop, I lower the tile and call `canvas_->lower(k - 1)`. Then I lower `board_.ShapePuzzBorder` and after it `board_.ImgPuzzPix`. That hard-codes the order: the picture goes to the bottom and the border sits right above it, whatever order the board set up. If the border carries a white fill, it probably ends up covering the picture. Any other non-tile child of `FrameBoxes` is never lowered, so it now sits above the tile I just pushed down.

Naming one more widget would keep the list brittle. Instead I walk `FrameBoxes->children()` from the top of the stack down and lower every widget that is not a `PuzzleTile`. Lowering from the top down leaves them at the bottom in their original relative order, with the tiles above them. Non-widget children are skipped. A test should drop a tile, then check that every non-tile child of `FrameBoxes` is below every tile and that the non-tiles keep the order they had before the drop.